When a DataFrame is too long and is cut down to the max_rows it may show, the rendered text table gives no sign that rows are missing. pandas prints a line that says how many rows it left out, and this table should end with the same note so readers know the view is truncated.

Today `render` fills a `vm::ShownTable` through `vm::frame_text`. It builds rows, headers and aligns and hands them to tabulate. It then checks that the per-row `out.heights` add up to the body lines, and falls back to one line per row if they do not. The table already records `table.omitted`, the count of rows it skipped, but `render` never reads it, so a truncated frame looks complete. I will append one more line to `out.lines` after the heights check, using `vm::omitted_rows_text`, so it matches pandas' wording. I also push a height of 1 so the heights still cover every body line. A null result or a failed `PyList_Append` returns false, like the other steps.

Meanwhile `frame_text` now takes a `Missing` policy because of the new na_rep option. Here I pass `vm::empty_cell()` so missing values stay empty cells as before. Tests should pin down three things. A frame over max_rows ends with the omitted-rows line and heights that add up to body+1. A frame within the limit gets no extra line. The fallback split also still works when the note is present.